The monitor's main window can only be given the concrete controller finder and link classes. Any test double therefore has to derive from those classes and build them with a set of controller ports it never uses. We want the window to accept any finder or link that offers what the poll cycle needs. Tests, including the Wine test of the windows, could then supply scripted doubles with no ports.

Today CMainWnd takes and stores std::unique_ptr<CControllerFinder> and std::unique_ptr<CControllerLink>. The fakes for the poll-cycle tests therefore subclass those concrete classes and override their virtual methods. Their constructors still demand a ControllerPorts, which the fakes fill from an empty ControllerWorld and never use. That ties the doubles to the controller test world and to the real classes' constructors. Every virtual on the link becomes a seam, including SendPacket, ReceivePacket and GetInfo.

I am defining IControllerFinder, with Find and GetController, and IControllerLink, with Open, Close and Request. These cover what the window uses. The concrete classes become final implementations. The window's constructor and members in this header switch to those interface types, and so does the matching constructor definition. std::move into the members works unchanged. Callers that used to pass the concrete types now go through a shared builder. The fakes drop the ports argument. Existing poll-cycle tests and the sweep and simulator tests should still pass, which confirms the window behaves the same whether it gets real objects or fakes.